The spooler calls DrvPrinterEvent with no interactive user behind it. Anything the event handlers run can still try to show a message box or other UI, and there may be no one to dismiss it. That can stall the spooler. Printer events should run with all UI suppressed, the same as the other entry points that already run without a user.

Today DrvPrinterEvent sets up a PrivilegedWriteScope and then switches on the event directly. For PRINTER_EVENT_ADD_CONNECTION, that path calls RevertToPrinterSelf. The other cases run their handlers, such as OnPrinterDelete, in the same function body. Nothing tells the lower layers that no one is present. Any message these handlers raise through the shared settings message code could still try to display. I plan to move the whole switch into an anonymous-namespace PrinterEventBody and have the exported function bracket it with UiSilenceEnter and UiSilenceLeave. The return value passes through unchanged. The same wrapper shape is going into DrvDeviceCapabilities and DocumentPropertiesNoUI, so it stays consistent.

I prefer extracting a body over silencing at each return, because the switch has several exits and a body function guarantees Leave always runs. The PrivilegedWriteScope stays outside the bracket, as it is now, so its lifetime is unchanged. Silencing is probably a counter, so nested entries need to balance; that still needs a look in ui_messages. A test should show that no UI is attempted for any event, including default, and that the silence state returns to zero afterwards.